When a burial/exposure simulation cannot run from the entered values, the user only sees "Calculation Error!". Zero concentrations or production rates, or 10Be at or above saturation, give no explanation. The user should be told in plain words which input is at fault, so they can fix it.

Right now ParametersAreUsable only answers yes or no. It checks positive finite concentrations and production rates, the density/free path/erosion constraints, and a finite minimumExposure, which is infinite when 10Be is at or above saturation. The caller knows a run failed but not why. I'd rather not duplicate those checks in the UI layer. So next to it I put a function that returns a short user-facing sentence, or an empty string when the parameters are usable. Because it starts by calling ParametersAreUsable, the two can never disagree.

The order matters. Concentrations come first, then production rates, then the infinite minimumExposure, because saturation is meaningless if production is zero. Anything left goes to the density/free path/erosion message. The header needs to include the string header. The callers, both single and uncertainty runs, show this before "Calculation Error!" on a central failure only, and show nothing when the user cancelled. Tests should pin each branch's message and the empty result for good parameters.